Importing a CHIRP channel list has several rough edges. A "-" duplex whose offset is larger than the receive frequency gives a meaningless transmit value, and the warning does not say what the file really asked for. Frequencies that fall between the radio's channel steps are rounded without telling the user. A very long field can flood a message. The CHIRP and native channel-list imports also read CSV separately, so quoting and line handling can drift apart. Imports should report each of these cases clearly, per row, and both formats should read files the same way.

Today this file has its own CSV handling. FileLines strips a byte order mark and splits on newlines, SplitLine splits on commas outside quotes, and a local Quoted wraps fields for messages using EscapeControls. DetectChannelListFormat and ImportChirpCsv both work on the whole file as one QString. The native format in ChannelCsv has the same kind of code, with its own separator, byte order mark and Quoted. I want both formats to use the shared CsvText reader. It yields records that carry their line number, lets detection Peek at the first record without using it up, and reports failure through the error it is given. Export then goes through CsvLine, so quoting matches on the way out too. Unclosed quotes are now reported by the reader, not here. After the loop I must check reader.Failed(), because Next returning false can mean either end of file or a read error. Whether the reader skips blank lines the way FileLines did still needs a look. The detection tests cover that.

Messages should show fields through QuotedField and ShownField, not the raw EscapeControls text. That way a 3000-character Mode field is cut to a short prefix with an ellipsis and does not swamp the warning list. The test for this expects 40 characters followed by U+2026.

Warnings currently go into a flat QStringList, and every row warning carries its own "name: " prefix. I want row warnings to hold only the message. ApplyRow then adds each one under the channel and the row name through ImportWarnings. Because the n-th row with a frequency becomes channel n, the channel number also identifies the row. Rows beyond the 16 channels get index + 1, so they follow in order. The note about names goes in as a file-level warning. Lines() should still give "Location 7: …", so most existing expectations stay as they are. The left-out text becomes "left out: the radio holds 16 channels", and that test changes with it.

For frequencies, ApplyRow only warned when TypeCell reported a clamp, and it built its "outside the band" text itself. A value like 446.006251, which lies between the 5 kHz and 6.25 kHz steps, was rounded down with no word to the user. I want one helper, FrequencyStoredWarning, that compares the typed text with what the cell now shows and knows the band. It returns an empty string when nothing changed, so ApplyRow adds a warning only when there is one. The ChannelCsv import should probably use the same helper in its WarnIfChanged, so both formats say the same thing.

The minus duplex is the tricky case. ShiftFreqText(rx, offset, true) with an offset larger than rx cannot give a sensible frequency. Instead I compute offset minus rx and put a minus sign in front. The stored cell still clamps to the band floor, but the warning can now honestly say "-5.00000 MHz lies below any band and was stored as 400.00000". I also compare the duplex with SameWord, to match the other branches. The header comment should mention the channel steps among the things that warn.

Tests need to pin down four things. The negative transmit warning and its stored value. The between-steps rounding message and its stored receive value. The cut-off huge field. The new left-out text. The test helpers now have to wrap text in a QBuffer-backed reader, and they collect warnings with Lines().